The collection screen tests have grown noisy and repetitive. The two "already transmitted to the server" refusal messages, for a plate and for a well, are spelled out in full several times, and they differ only by the plate or well name. Some checks do nothing useful: one waits for the screen to close, discards the result, then checks the same condition again, and a few assertions and refusal cases repeat coverage that other cases already give. I want the suite shorter and easier to read, with every scenario still covered and every message still checked exactly.

Today the collection tests state the transmitted-refusal texts in full wherever they are needed. DeletionRefusals builds plateSent and wellSent as local constants with the names TRANS and A1 baked in. TransmittedMeanwhileIsNeitherArchivedNorFreed writes both long literals again inside a ternary, this time with PL01 and B1. The wording is identical in every copy. Only the bracketed name changes. If the screen's wording ever changes, each copy has to be found and fixed by hand, and the ternary is hard to read.

I will add two small helpers in the anonymous namespace, next to Code. Each takes the plate or well name and fills it into the message with arg. The copying has to be exact: the plate message has two spaces before the bracket, both messages contain "\r\n", and both keep "possivel" without an accent. The case table and the ternary then shrink to one call each. I prefer this to a single shared constant with a placeholder that callers fill in themselves, because the call site then names the kind of refusal it expects.

In OpensLoggedInAndClosingLogsOut, each close is checked by a qWaitFor whose result is cast to void, followed by EXPECT_TRUE(screen.isNull()). qWaitFor already returns whether the condition became true within 2000 ms, so wrapping it in EXPECT_TRUE says the same thing in one line. It also fails at the right spot when the screen does not close. The plantio test already uses this form.

Some assertions and cases only repeat coverage. In WholePlateCollectedInCollectionOrder, the check on Placa().IdPlaca right after the scan and the check on grid cell (0, 2) add little. The focus move, the remaining-well count and the C2-first ordering in row 3 already show that the plate loaded, so I drop those two. In NcPlantioRefusals, the A1 case collected "Nesse Computador." tests the same message branch as the A2 case. I remove that case and the CollectWell setup that only served it. The A2 case still covers the local-computer text and B1 still covers the other-computer text with PC9. I need to make sure nothing else in that test relies on well 1 of plate 2 being collected.

I also want to drop the file-local PrintTo(QString) at the top. I still need to check that a shared printer for QString exists in the common test support. Without one, gtest falls back to a byte dump and failing message comparisons become unreadable, which would work against this cleanup. The plantio screen tests get the same treatment: redundant cases go, and the separate "opens logged in" test merges into the closing and reopening test.

When I run the suite afterwards, every remaining comparison should still match the screen's exact text. That includes the DeletionRefusals cases for TRANS and ULTIMA with A1, and the transmitted-meanwhile branch for PL01 and B1. The helper output must match the old literals character for character, including the double space and the CR/LF. The close checks must still fail if the screen stays open past the timeout. No test should lose its core assertion: the operator is logged out after closing, nothing is archived in Placa_Poco_Exc, and the well count is unchanged.